The concurrency suite for the audio cache keeps its own log capture: a message handler with a standard mutex, used only so that one test can wait for and check debug lines about destroying a cache during a fill. This ties the test to the exact wording of debug messages, and it is extra machinery just to learn that a thread has started. I want the suite to check the destroy-mid-fill behaviour through what it can observe directly. Log output should be dropped, and a fatal message should still abort the run. Also, the ReadLog::runs() comment should say only what the tests rely on.

Right now AudioCacheConcurrencyTest installs SuiteLog::handler in SetUp. It appends every message to a QStringList under a std::mutex and aborts on QtFatalMsg. The suite has this handler, and does not use LogCapture, because LogCapture's QMutex hands over inside Qt, where ThreadSanitizer cannot see it. The handler's only user is the test that destroys a cache mid-fill. That test clears the log and starts a destroyer thread. It uses qWaitFor until "Destroying AudioCache" shows up, then releases the gated reads one at a time. After the join it expects "AudioCache fill stopped after" to be present and "AudioCache fill took" to be absent.

The log wait answers one question: has the destroyer thread begun deleting the cache? An atomic flag, started, set just before the delete answers that with no dependence on message text. The two checks after the join pin debug wording, not behaviour. The behaviour is already checked in other ways. The destroyer returns, since the join completes. EXPECT_LE(released, 20) bounds how many reads it waited for. Resetting the file afterwards lets AddressSanitizer catch a reader that still touches it. So I drop the log checks rather than move them to another capture mechanism. Without anything to read the lines, the suite has no reason to keep them, and the new comment should say why the suite drops them instead of using LogCapture.

The handler must still abort on QtFatalMsg, so that a qFatal on the reader thread ends the run and is not silently swallowed. A captureless lambda converts to the function pointer that qInstallMessageHandler takes, so the whole SuiteLog namespace can go. TearDown keeps restoring m_previous.

There is one timing edge case. started becomes true a moment before the delete, which is earlier than the destructor's own log line. The main thread may therefore begin releasing reads before the destructor has asked the fill to stop. The existing comment already allows for this: a few more reads go through only when the destructor is scheduled out. The bound of 20 keeps that honest. So the test still fails if the destructor waits for the whole fill, but it does not fail because of scheduling. I should also check that the includes left behind, like the QStringList and <cstdio> headers, still match what the file uses. <mutex> stays for ReadLog.

Separately, the ReadLog::runs() comment claims that interleaved fills give more entries. The tests probably only rely on the sequential case, one run per file giving {0, 1, 2}, so I trim the comment to that and say "file" rather than "id". What the test should pin down after the change: the destroyer thread returns within a small, bounded number of released reads, the file is never touched after the cache is gone, and the reader goes on to fill the next cache.